Two tests in the HTTP client test file each spell out the same checked GET by hand. One is the error-status test that names the address asked for, the other is the redirect loop test. Each counts how often the head callback runs and collects the body chunks into a string. The copies are long, they can drift apart, and every new test of http_get_checked would add another copy. I want one shared way for tests to run a checked GET and get back the result, the body and the head count, with the same behaviour the tests have today.

Right now the `get` lambda in HttpChecked.ErrorStatusNamesTheAddressAskedFor and the loop body in HttpRedirect.ALoopOrAnUnfollowableRedirectFails both call http_get_checked with two lambdas. The first increments a local `heads` counter and returns true. The second appends each chunk to a local `body` string and returns true. Only the first test passes a StatusTextHook, and the redirect test leaves it out. The expectations afterwards read the response, the body and the head count. So the calling pattern is the same and only the optional hook differs.

I plan a file-local helper next to cut_answer that takes the request and a StatusTextHook defaulting to empty. It returns a small struct holding the expected response, the body and the head count, with heads starting at zero. I prefer a plain aggregate over returning a tuple. Call sites can still use structured bindings on it, which the redirect test does directly. The error-status lambda keeps returning a tuple built from the struct's fields, so its existing bindings and assertions stay untouched. The lambdas capture `got` by reference, and they only run inside http_get_checked before the helper returns, so there is no dangling capture. The default hook argument has to behave the same as the redirect test's old call, which passed no hook. I should check that http_get_checked's own default for that parameter is also an empty hook.

No behaviour under test changes, so I add no new tests. The existing assertions on head counts, bodies and error text in both tests must still pass unchanged. That is the check that the helper is faithful. Other tests in the file that hand-roll the same callbacks could move to the helper later. I'll look for them, but I'm keeping this change to these two.